The server's data directory, which holds the user store, is created with whatever default permissions apply, and any failure to create it is silently ignored. It should be restricted to the owning user, and a failure should be reported in the service log and by the users command.

Today the AccountService constructor calls std::filesystem::create_directories on opt.dataDir with an error_code that nobody reads. The directory therefore probably gets permissions from the process umask, and a failure to create it only surfaces later, if at all, as a store problem. The users command in the other file repeats the same pattern when no databaseUrl is given. I want one shared helper, makePrivateDirs, that creates the directories owner-only and returns a problem string that is empty on success. Both call sites can then report failures in their own way instead of each handling permissions itself.

In the service, a failure should not be fatal. I log it with the "users: " prefix and still open the store, because the store has its own problem() path that falls back to the developer token. The CLI should write "velmora-server users: " plus the problem to err and return 1, since a command-line tool can just stop. The helper still needs a look for two cases: directories that already exist with looser permissions, and parent directories it creates. Tests should check that a new data directory ends up owner-only, and that an uncreatable path makes the users command exit 1 with the message.